Storing an FM radio preset in the test edit form writes straight into the shared global image. That change is not recorded as a named, undoable edit, so it cannot be undone. Other windows also get no notice of it. Preset edits should go through the document like other edits, carry a bilingual description, and the form should refresh its preset cells when the document changes.

Right now ShowPresets reads each preset with fmPresetText(Document(), k), and StorePreset writes with storeFmPreset(Document(), row - 1, cellText(row)). Both work on the global image. The channel grid and channel editor are moving to the document model: they read through image(), write through editImage with a label, and redraw in showDocumentChange. This form needs the same treatment. Otherwise, an undo of a preset change, or a change made in another window, leaves this grid showing stale text. I use the form's own image() for reads. I wrap the store in editImage with a Chinese/English label that names the row, so the undo history names the edit.

I read cellText(row) into a local before the edit. The lambda takes captures by reference, so it should not touch the widget while the edit runs. showDocumentChange ignores the row range and just calls ShowPresets, because the preset count is small. The include switches from core/Image.h to platform/CodeplugDocument.h. A test should store a preset, undo it, and check that the cell goes back to its old text.